The viewer's batch editor and Perform commands do nothing today. The viewer also always reports that no batch is running, so nothing can stop a script that loops. Users should be able to open the batch editor from the viewer, record their edits, and perform the script on the current picture. Pressing Esc during a run should stop the script between lines instead of leaving the program stuck.

At present the viewer's BatchRunning() always returns false, and RunCommand has no case for the batch editor or Perform commands. Those commands fall through to the document's own handling, and nothing opens the editor or runs a script. The batch editor belongs to the application, which owns the dialogs, the save path and the program folder. So the viewer should only announce the wish through two signals, batchEditorWanted and batchPerformWanted, the same way memoryWanted and saveWanted already work. The application connects them and wires recorder.recording and recorder.append to the editor.

For stopping a run, the viewer keeps two flags, batchRunning_ and batchCancel_. SetBatchRunning sets the running state and clears any old cancel. keyPressEvent takes Esc while a batch runs, before the full-screen exit. The runner probably works synchronously, so BatchCancelRequested first processes pending events and then reads the flag. Otherwise the key press would never arrive during a tight loop. The application also needs ToolboxHost() so a script can drive the same toolbox passes. Tests should check that recording yields "ATTENUATE" and "UNWASH", that Perform repeats the same pixels without recording more lines, that one Undo restores the original picture, and that Esc ends a LOOP script with BatchRunning() false afterwards.